The article-assignment dialog has two buttons that are both captioned "Abbrechen", but they do different things. One discards the change to the article, and the other closes the window while the previous article stays on its place. Only their accessible descriptions tell them apart, so sighted users cannot see which is which. Each button's visible caption should say what it does, in German and in the translated language files.

Right now `btn_abbrechen` and `btn_cancel` in the `Tfrm_artikelzuordnen` constructor both get the caption "Abbrechen". The difference lives only in `setAccessibleDescription`: "Änderung verwerfen" on one and "Fenster schließen" on the other. A user who only reads the screen has to guess. I'll move those phrases into the captions themselves, so the buttons read "Änderung verwerfen" and "Fenster schließen". The accessible descriptions then need something more useful than repeating the caption. For discarding I'll say it throws away the change to the article. For closing I'll say the window closes and the previous article stays on its place. Renaming the object names is not an option, because the language-file lookup and the tests probably address the buttons by `btn_abbrechen` and `btn_cancel`. Their position in the `actions` grid does not depend on the names; the `addWidget` calls set it and stay unchanged.

The language files need matching entries, for example "Discard changes" and "Close window" in English. Otherwise the translated dialog would still show the old captions, or it would show German text. The existing test that checks each language file translates the three windows should grow to include both captions, for German and for English. Since `Tfrm_kassaartikel` is getting a visible hint about how to edit a place in the same pass, that hint text belongs in the same test rows.